When the Python bindings refuse arguments, the error names the option as tevmar-cli spells it on the command line, not as the keyword argument the Python caller wrote. This covers box values that hold a line break or are not a text or number, pairs that are not (MIN, MAX), and problems found while parsing the request. Python users then have to translate the message back to their own call. Every such error should name the keyword argument as passed, so the message points straight at the mistake.

Right now `BoxText` builds its `invalid_argument` and `type_error` messages from the raw `option` it receives. That is the tool's own option name, probably the command-line spelling. `AddKeywords` prefixes its "expects (MIN, MAX)" error with `option`, a name it derives from the keyword, not the key the caller used. `RequestOf` hands the assembled args to `session::ParseCommandLine` and rethrows `c.problem` unchanged, so any message from the parser also speaks in command-line terms. All three paths leak CLI naming into a Python API.

The fix depends on where each message comes from. In `AddKeywords` the Python key is right there, so I take `py::str(key)` as is rather than converting the option name back. For `BoxText` I only have the option name, so I convert it through `session::OptionNaming::KeywordArguments()` once at the top and use that string in both throws. The parser's messages can't be rewritten afterwards without fragile string surgery, so I give `ParseCommandLine` the keyword naming and let it build its messages in the right vocabulary from the start. That means `ParseCommandLine` needs an overload or extra parameter that accepts a naming policy. Its CLI callers should keep their current naming. That part needs a look in the session code.

Warnings come from the same parse, so they will probably follow the same naming. I should check that. Tests should check the exact prefix: a box string with "\n", a boolean box value, a three-element tuple, and a parser-level problem. Each should report the Python keyword name, and the CLI's own messages should stay unchanged.